When one click or command reads the store several times one after another, the same failure is reported in a separate prompt for each read. Each distinct failure should be told only once per user action. An index that no longer matches its data file should also get the same repair advice that a damaged file gets.

Right now readStore opens a file-local ActionScope around each read. That scope counts nesting and clears shownInAction when the count drops back to zero. This only removes duplicates for reads nested inside one another. In setLetter, enterLetter is followed by refresh. Once the first read finishes, nesting returns to zero, the set is cleared, and the second read reports the same failure again. The same thing probably happens in showRecord, runRecordButton and runCommand.

I will make the scope a public, non-copyable StoreReadAction and declare it where the event loop hands control to us: setLetter, showRecord, runRecordButton and runCommand. readStore keeps its own instance, so reads started from any other place still work as they do now. I prefer this to clearing the set on a timer or when the loop goes idle, because the scope makes the boundary of an action explicit.

I will also treat DatabaseErrorKind::Index like Damaged in readStore. The flag passed to tell probably decides whether kRepairHint is shown, so that needs a check.

Tests should cover three cases:
- Two sequential failing reads under one action produce a single prompt.
- A later action reports the same failure again.
- An Index error is offered the repair path.